The disc-writing window exposes every widget (menus, actions, combo boxes, trees, labels, buttons, status panels) as a public member. Its event handlers are named in a control-underscore-event style that reads oddly in a Qt codebase. The tests reach straight into those public pointers, so the window's internals are effectively part of its interface. The layout is also built in one long function.

I want the widgets private, with the tests still able to find each control by a stable name equal to its member name. The handlers should have descriptive names. Behaviour must not change.

Right now the class header has one public section. It holds the handlers, such as cboDevices_Click, mnuFileAddFiles_Click, tvwFolders_NodeClick, tvwFolders_BeforeLabelEdit and txtVolIdentifier_Change. Below them are all the control pointers, from menuBar down to sbrPanel1–3, and then the engine event overrides and the node/row lookup helpers. The protected and private parts sit after that. Because the controls are public, tests write things like window->lvwImageFiles->topLevelItem(i) or window->sbrPanel1->text(). Nothing stops other code from doing the same. The constructor runs a private Form_Load after ConnectControls. BuildLayout creates the whole layout in one body.

The underlying need is encapsulation without losing testability. If I make the pointers private, tests need another way in. A friend declaration for the test fixture would work, but it ties the tests to member names at compile time and leaves the header knowing about tests. Public getters would just recreate the exposure. Qt's own answer is object names plus findChild. So every control gets setObjectName with exactly its member name, and tests look controls up by name and type through a small helper. I'll put a short helper in gui/ObjectNames.h that sets the name and returns the pointer, so each construction stays one line. I'll write the header comment above the controls to say their object names are these names.

In the header, I move the engine events, NodeByKey, SelectedNode and SelectedRow up into the public block. The controls go to the bottom of the private block, after the session/engine state. The handlers stay public, because the tests drive them directly, as does popupMenu. I rename the handlers to on-verb forms: onDeviceChosen, onUseFileDatesToggled, onWriteDiscClicked, onAddFilesTriggered, onFolderClicked, onFolderRenameStarting, onFolderRenamed, onFileRenamed, onFoldersMouseDown, onFilesMouseDown, onVolumeLabelChanged, and so on. I deliberately avoid the on_objectName_signal shape. ConnectControls wires everything explicitly, and I don't want names that look like they rely on automatic slot connection. Form_Load becomes initializeDevicesAndImage, which says what it does.

While touching BuildLayout to add names, I'll split it into BuildImagePanes, BuildRecorderPanel, BuildOptionsPanel and BuildStatusBar, each returning its widget. LoadImageIcons will fill imageList1_. That keeps each piece short, and the naming call sits next to each construction.

Edge cases: any control I forget to name makes findChild return null, and the test crashes instead of failing clearly. The helper in the tests should probably assert non-null with the name in the message. Names must be unique among the window's descendants, or findChild may return the wrong one. Combos, line edits and labels created with the group box as parent are still descendants, and findChild searches recursively by default, so that is fine. QActions and QMenus need names too. They need to be parented under the window's object tree, which I should check in BuildMenus. Every call site of the renamed handlers has to follow: ConnectControls, the event filter that forwards mouse presses and label edits, the delegate hookup, the handler definitions in the other source files, and the tests.

Tests should pin down that each member name resolves to a widget of the expected type. The existing behaviour tests should pass unchanged apart from the lookups. These include the default title and volume label text, the maxLength of 32, the single root node keyed "\\", the volume type list and selected index 4, and the file rows and status panel text after adds and removes. Together they show the restructure kept the window working the same.